Several sources in the filesystem code each hard-code the same FAT directory-entry facts: the 11-byte name length and the 0xFFFF entry-index limit. These copies can drift apart. The search code (FindNext and the name handling) should take these values from one shared definition, the same as the other files.

This file defines its own kNameSize as 11. FindNext also compares rec->entry against a literal 0xFFFF so that a 16-bit index never wraps back to 0 and lists the directory again. The directory code keeps its own kLastIndex, and the entry-reading code keeps its own kIndexLimit and kNameChars. All of them say the same thing in different words.

I am moving the name length and the index limit into the shared dirent namespace next to the attribute constants, as kNameLength and kIndexLimit. Each file then refers to those. Here I keep the local alias kNameSize so the rest of the file reads as before, and set it to dirent::kNameLength. The FindNext check becomes rec->entry >= dirent::kIndexLimit. The values do not change, so behaviour should not change. A test should still show that FindNext stops with CE_FILE_NOT_FOUND when the index is at the limit, and that it does not list the directory a second time.